Two test files each carry their own identical copy of a helper that finds the largest per-channel difference between two same-sized images: the flip tests and the display-cycle tests. The copies can drift apart, and any new image-comparison test would need a third. The comparison should be defined once and shared, with every existing assertion keeping its current tolerance.

Right now `worstChannelDifference` is written out twice with the same body. It walks every pixel of the first image, splits each 32-bit value into its four 8-bit channels by shifting 0, 8, 16 and 24, and keeps the largest absolute difference from the matching channel of the second image. It loops over the first image's size and assumes the second is the same size. In the display-cycle tests one caller checks that the sizes match before comparing, and the others depend on it holding. The flip test compares each band-drawn frame with a picture of its side and allows a difference of up to 2. The display-cycle tests allow 1 in one place and 0 in the others.

I'll move the function into a shared test-support location under the `test` namespace and have every caller use `test::worstChannelDifference`. Each local copy is fine on its own, but keeping both invites a third. Neither file is a good home for the other to include. In this file the helper was the only user of `<algorithm>` and `<cstdlib>`, so those includes go. The shared definition will need them instead, and the display-cycle file's includes still need checking. Where the shared declaration lives, and that this file and the display-cycle file both include it, also still needs confirming. The behaviour and the bounds 2, 1 and 0 must stay exactly as they are, so the existing tests already pin the result down.